Today, starting the program without -b on a machine with a display fails at once with "the interactive window is not available in this build; run a report with -b (see --help)". Users can only run reports in batch mode. The wanted outcome is that an ordinary start opens the main window, with real message boxes and the desktop services behind it, and stays open until the user closes it. The exit status and message the window ends with should become the program's result, so scripts still learn how the session ended.

Right now runMainWindow checks haveDisplay and returns Unavailable when neither DISPLAY nor WAYLAND_DISPLAY is set, which is correct and stays. After that check it discards argc and argv and returns Unavailable again with a fixed message. The cause is plain: nothing ever builds a QApplication or the frmMain window. I want to keep the display check ahead of creating QApplication, because a QApplication with no display would abort instead of giving a clean Ending.

The window needs its collaborators handed in, so I create them all on the stack inside this function. They are a MessageBoxPresenter installed as the message presenter, a FileRegistry fed by hiveLocationsFromEnvironment, the LinuxSystemVersion, LocalSocketInstance, DesktopLauncher and DesktopHelpViewer. The report application comes from a factory that wraps QtRuntimeDialogs around the parent widget, so runtime dialogs are owned by the right window. frmDefaultReportLocation is also built through a factory, parented to the active window. The viewer slot stays empty for now, with a comment that the report viewer library supplies it. The window ends through a callback that stores the Ending and calls QCoreApplication::exit with its status. I prefer that to reading exec's return value, because the callback also carries the message.

There are edge cases. If Form_Load returns false, the window is never shown and exec never runs, so whatever Ending the load set, or the default one, is returned. The presenter must be uninstalled before it goes out of scope, so I reset it to nullptr after the loop. Tests live around the recording doubles. RecordingPresenter now gives scripted answers in order, and Recording gains a during hook that lets a test act while a runtime call is in progress. A window test should check that the close callback's Ending is what comes back.